Applying a series of layer edits and global adjustments to a photo one at a time is costly: every single step replays the photo's whole history only to check it against the current layers. A batch of steps should be able to check each one against a layer stack that is kept up to date. The refusals, recorded history, revisions and resulting layers must stay exactly the same as when the steps are applied one by one.

Today `replay` builds the stack from `baseLayer()` and walks the effective edits. For each edit it merges the edit's values into the base layer found by `firstLayer(stack, Photo::baseLayerID)`, and then applies each of its mask changes. The callers that check a step, `apply` and `applyMask`, each call `layersWithoutStrokes`, which replays everything from scratch. A run of several steps then replays the history once per step. To keep a stack live between steps, the caller needs to apply a single new edit to an existing stack in exactly the way the replay would. So I am moving the per-edit body of the loop into `applyEdit`, which takes the stack, the edit and `withStrokes`. The loop calls it after its prefetches, and I expose `replayWithoutStrokes(stack, edit)`, which passes `false` for strokes. Copying the merge and mask logic into the run code instead would risk it drifting away from the replay.

The edge cases match the loop: an edit with empty values does not touch the base layer, and a missing base layer means the values are silently skipped. A deleted base-global layer must therefore behave the same in a run as it does alone. The run code elsewhere should feed each committed edit through this function. A test should drive a mixed sequence of steps both singly and inside a run. It should compare refusal messages, revisions and layers after every step and timeline edits at the end, and include no-op, duplicate-create and deleted-base cases.